The compressor engine's audio path runs one host frame at a time through every stage: the half-band up- and down-samplers, the key filters and the detector. Each frame walks the full 176-tap even-coefficient sums on its own, so the oversampled and "Eco" modes cost far more CPU than they need to. I want the engine to take a short run of host frames and push it through each stage in turn, for stereo and mono alike. The output must stay bit-identical to today's, however the signal happens to be split.

Right now the header pulls in HalfBandFir.h and owns a mixed set of per-frame filters. The "Eco" float filters are heap-allocated FloatHalfBandFir objects. The double path uses a StereoHalfBandFir up/down pair, a StereoHalfBandDecimator that holds the centre delay and previous frame, and mono HalfBandFir/HalfBandDecimator equivalents. processStereoFrame and its siblings move one sample through all of them, and updateMeters reads the detector's live fields after each step. With that shape the FIR inner loop can never share coefficient loads across frames, and that sharing is where the cost goes.

My plan is a per-channel block filter. It keeps its history in time order with the new block appended after the evenTaps - 1 retained samples, so a multi-accumulator kernel can sum several frames against one pass over the coefficients. I'm choosing separate left/right instances over extending the stereo-interleaved class because a straight-line history per channel is what makes the vectorised kernel simple. Mono keeps its own pair, and "Eco" mono shares the left float filters. The float filters become plain members: they are fixed-size arrays now, so there's nothing left to allocate.

The hard constraint is bit-exactness. Each output has to equal what the frame-at-a-time filter produces, including the down-sampler's one-frame output register. So downsample writes the previous value and then stores the fresh sum, and the centre tap's earlier sub-samples are held for centreOffset - 1 frames. The old decimator's separate state folds into the filter as `previous` and `centreHistory`. Channel-domain conversion used to remix filter memory, and it now needs a setMemoryToMix that works value by value. Because every filter keeps the same times at the same indices, that mix is well defined, and a source may be the filter itself. Blocks are capped at maxBlock = 32 host frames, the parameter mapping runs between blocks, and the single-frame entry points become blocks of one.

Stages now run over a whole block, so the detector has moved on before the meters are fed. To cover that, I keep a DetectorTrace per internal-rate sample, 2 * maxBlock of them for the twice-rate path, and updateMeters takes a trace entry instead of reading detector fields. Detection splits into detectStereo and detectMonoBlock over count internal samples. processMonoBlock carries the other channel, delayed like the dry path, and returns the last frame's gain. The constructor and reset in the engine source need updating to match. I also want to trigger SIMD target selection in the constructor, so the CPUID probe never lands on the audio thread.

For tests, I'd compare the block paths against the current per-frame engine output, sample-exact, across several block splits: 1, 32, odd sizes, and random splits. Both the host-rate and twice-rate sample rates need covering, plus stereo, mono and Eco. I'd also test that the meters and returned gains match, and that a channel-domain switch mid-stream still matches.